The department picker in the expense approval path settings form behaves like a loose panel, not a drop-down. The button beside the department box toggles a tree that sits over the step list and stays open until a node is clicked or some reset path hides it. Clicking elsewhere does not dismiss it, and after a pick the focus does not move on to the post box. The tree should open where the design puts it, close itself when dismissed, and on a pick fill the department, load its posts and pass focus to the post box, matching the other approval-flow forms.

Today TreeView1 is a hidden child placed at 10110, 1500, 4000 by 3000 twips. Command1 flips its visibility and raises it. A NodeClick enables cobGW, writes the node's text into Text2, calls LoadPostCombo with the node key minus its first character, and hides the tree. Because the tree is just a widget lying over the step area, every path that resets the editor has to remember to hide it: selectPath, selectStep, comSAdd_Click, comSDel_Click and clearSteps all call TreeView1->hide(). Nothing closes it when the user clicks away, and the only way to pick is a mouse click on a node.

The root cause is that the picker has no popup behaviour of its own. The fix is to wrap TreeView1 in the shared platform::DropDown, the same one the bonus approval form and the file routing form are moving to. It gives an open(rect, parent) call, a picked signal and setNext for where focus goes after a pick. I could instead bolt an event filter onto the tree for outside clicks and keys, as the management office form used to do, but that repeats logic per form. Owning dismissal in one place is the better choice.

Command1 will open the drop-down at the same twip rectangle as before, converted with twipsToPixels and given relative to Frame1, so the tree still lands over the step list as designed. I'm not keeping the toggle. A second press while it is open is probably dismissed by the popup itself as an outside click, but that still needs a look in DropDown. The place() and hide() calls in buildStepArea go away, since the drop-down now owns the tree's geometry and visibility. setNext(cobGW) sends focus to the post combo after a pick, which is the natural next field.

The picked handler can no longer take a node argument, so it reads TreeView1->SelectedItem() and guards against null. A pick with nothing selected must not enable cobGW or clear the posts. No pickable predicate is set here, unlike the file routing form where only post nodes count, because any department node is a valid pick in this form. The five scattered hide() calls become dead once the tree closes itself, so I remove them rather than leave them calling into a widget the drop-down now manages. I still need to check that no other path in the file shows or hides TreeView1 directly. I also need to confirm that the header declares deptDrop_ and includes platform/drop_down.h.

Edge cases: dismissing the popup without a pick must leave Text2 and cobGW exactly as they were. Opening it while the step frame is disabled should behave the same as before, since Command1's enabled state is unchanged. Resetting the editor while the popup is open should not leave a stray tree on screen, which depends on the popup closing when focus leaves it.

A test should pin down several things. Opening via Command1 shows the tree at the design rectangle inside Frame1. Picking a department sets Text2 to its text, enables cobGW, loads posts for the key without its leading character, and leaves focus on cobGW. Dismissing without a pick changes nothing. After selectStep or comSAdd_Click, the tree is not visible.